When another program leaves the library file unreadable for a while (a hand edit with a stray comma, a half-written file), the app can stay stuck after the file is mended. The control server's reload keeps the read error as if it were permanent and announces a library change. A later outside rewrite is then not noticed. Once the file reads again, the page's next look should take it over and the user's next edit should save. "备份原文件并重置" should act on the file as it is when pressed. A start that failed should still refuse saves until the user recovers.

Today the engine treats a failed read of "remotes.json" as something to hold on to. `changed_on_disk` returns false whenever `library_load_error` is set or no remotes revision is known. So once a read error is latched, an outside rewrite of the file is never seen as a change. The control server's reload of a damaged file shows the same thing. Its test expects `library_load_error` to hold the "读取现有配置文件失败（已保护原文件未被覆盖）" text and a `library_changed` event to go out, even though the running library is kept. Recovery copies the file with `fs::copy_file`, which reads it again at copy time rather than using the bytes that were judged damaged.

I want damage found during the session to be reported and then forgotten. Each look at the library and each save should read the file as it is now. If it doesn't parse, the call is refused with the read error, nothing is written and nothing is published. If it parses and differs from what the store last wrote, it is taken over and the page is told. The store's own revision stays at the last good write, so it keeps refusing to write over a file it can't read. Recovery should check the file when the button is pressed. If the file reads again by then, recovery takes it over, makes no copy and answers null. If it is still damaged, recovery writes exactly those bytes to a new backup name, opened with O_EXCL so an earlier copy is never replaced, and the next save may replace that file.

Damage found at start-up is a different case, and so is a failed start (no instance lock, no control channel). Both are latched in `library_load_error`. A save is then refused with `kSaveBlockedByLoadError` wrapping the error, while a look at the library reports the bare read error. When only the file was damaged at start-up, mending it should still let the next look take it over. `start_failed` is another matter: whatever the file holds, saves stay refused until the user runs recovery, which clears the latch and answers null. The page's saved revision is null when its first look failed, so the stale-revision check must not get in the way of the mended file being taken over.

Beyond the command code, the reload path in the control server has to stop latching and stop emitting `library_changed` on failure. While I'm replacing files, the atomic write and the commit journal's commit and replay should keep the permission bits of the file they replace, so a read-only or group-readable file stays that way. That needs its own look in the store code.

In this test file, the `named` lambda becomes a shared `named_library` helper. I also add `refusal`, which prints an unexpected answer in place of the error, and `renamed` and `renamed_remote` for outside edits and page edits. The first new test runs both cases, damage during the session and damage since start-up. It pins the exact refusal texts, that the file is untouched, that nothing is published, whether the latch is set, and, for damage during the session, that the store revision still equals the first save. After mending, it checks the takeover, the `library_changed` event, that the file is not rewritten, and that the next save lands.

The recovery test covers a mended file (answer "null", backups empty, file unchanged) and a still-damaged one (the copy is `remotes-corrupt-1700000000.json` with identical bytes, and the page then shows "客厅", the library that ran before). In both cases the following save must land. A third test sets `start_failed` and checks that only recovery lifts the refusal.